Each pixel-format converter (YUY2, the 4:2:0 formats, MJPG) repeats the same opening checks: source data and an output buffer exist, the frame size is plausible, and the output is big enough for an RGB24 frame. The packed-row stride and size check is also written inline. These copies can drift apart. I want one shared definition so every kernel rejects bad input the same way.

Today Yuy2ToRgb24, Plausible420 and MjpgToRgb24 each spell out the same test: non-null source.data and rgb24, IsPlausibleFrameSize, and rgb24Size against Rgb24FrameBytes. Yuy2ToRgb24 also works out its stride with EffectiveStride and then checks that source.size covers stride * (h - 1) + row. I'm putting the common buffer check in one function beside EffectiveStride in the platform header, and adding a second function that returns the stride of a single-plane packed source, or -1 when it doesn't fit. Each kernel keeps its own extra conditions: even width for YUY2, even width and height for 4:2:0, and the non-zero and ULONG_MAX limits on MJPG size.

The stride function needs a size that has already been found plausible. That keeps the multiplication and the height - 1 term sane, so I say so in the header comment. Tests should confirm the old rejections still hold: null pointers, an implausible size, an output one byte short, a negative or too-short stride, and data one byte short of the last row.